When a room's account is closed, the consumption lines can change on another workstation between the moment the operator sees the total and the moment they confirm payment. The closing then deletes lines that were never charged. The closing should be refused if the consumption differs from what was shown.

Today TFormFecharConta takes the amount due and passes it to closeAccount through ClosingInput. closeAccount reads the room's lines again with VerConsumo and writes stock exits for whatever it finds. Nothing checks those lines against what the operator actually reviewed. If a line is added elsewhere in the meantime, it is exited and cleared but never charged. To fix this, the form needs to carry the consumption total that was displayed and hand it on. I'm adding it as an optional trailing constructor parameter that defaults to nullopt, after parent, so existing callers still compile and keep the old behaviour.

In closeAccount, the sum of QUANT times VALOR should be rounded to cents and compared with a small tolerance. On a mismatch it throws ClosingError before anything is written. The caller that opens this form with the visible total still needs a look. A test should pin down that a concurrent insert causes a refusal with no estfic or financeiro rows and the lines left in place. It should also check that retrying with the corrected total succeeds.